The batch scheduler writes a new calendar to the file named by --output, but a user who already keeps a calendar has no way to put the generated events (say, fortnightly bin days) into it. They have to generate a separate file. And when --output names a file that already exists, its contents should never be lost unless the user explicitly asks. The tool should let the user choose between adding the events to an existing calendar, keeping everything it already holds, and replacing the file. With neither choice given, it should refuse and explain both options. --help should describe them.

Today --help describes --from, --to, --every, --weekdays, --name and --output, and nothing lets the user say what should happen to a file that is already there. Because the tool runs unattended, it cannot ask the way Save Data does. So I want two explicit options, --add and --replace, and a refusal when the target exists and neither is given. The error text should name the file and both options, as in "family.qvf already exists. Give --add to add the events to it, or --replace to replace it."

I could make adding the default, since the status window's question will default to Add. But a script that once produced a fresh file would then quietly start merging into whatever happens to sit at that path. I could also keep replacing as the default, but that is exactly the silent loss I want gone. Making the user choose is the only behaviour that stays predictable in a script.

The edge cases are these. Giving --add and --replace together is a usage error ("either --add or --replace"), not a case where the last option wins. --add on a file that does not read as a calendar must fail with "cannot add the events to…" and leave the bytes untouched. Adding must keep every line of the calendar as it was: the header, the birthdays and the holidays. The new entries go into the Other section, after its existing events and before "[End of Data]". On success the first line of standard output should say "Added to" or "Saved as", so the two outcomes can be told apart. Replacing writes a fresh generated file, which starts with the "Kestral Scheduler Data" header. The add path probably shares its merge and write code with the status window's Add answer and with the refusal of pipes and other non-regular targets. That sharing still needs a look so the batch tool and the window behave alike.

The test should be table-driven over the same calendar (or, in one case, a file that is not a calendar), rewritten before each case, using a series of 2027-01-04 to 2027-01-18 every 7 days, which gives three dates. For each case it should check the exit status and look for the message on standard error when the run fails and on standard output when it succeeds. Failures must leave the file byte-for-byte as it was. --add must keep everything before the end marker unchanged and grow the file by exactly three "01042027 Bins\r\n"-sized lines. --replace must produce the generated header. The existing help test should also list --add and --replace.